When the design-position spindle file cannot be created because the derived name ("_design_position" inserted before the extension) is too long, the function silently returns -1 and the user never learns the file was not written. The user should be told why it is missing.

Right now TIREENV_create_spindle_file_design_position builds the output name by inserting "_design_position" before the extension. It only does this when there is a dot and either no slash or the last dot comes after the last slash; otherwise it appends at the end. If the result has 257 or more characters, it returns -1 with no message. A caller that just checks the return code carries on, and the person running the tool has no idea the design-position file was skipped, or why. A name that was fine on input can pass the limit only because of the inserted suffix, which makes the silent failure more confusing.

I want to report this through the project's existing file-writing notice, Files::ShowNotWritten, giving it the derived name and ENAMETOOLONG, so it reads like other unwritten-file messages. I don't want to invent a new message path. The -1 return stays the same so callers behave as before. I still need to check that errno constants are available in this translation unit and that ShowNotWritten accepts a std::string. A test should use a name whose derived length lands exactly at 257 and check that the notice fires. It should also use a name of length 256 and check that no notice fires and the file is written.